The main window's menu still leaves several game-level commands unwired. Options should open a real settings dialog that can also change display mode and cursor. About and Manual need to work, and the saved mouse-cursor choice should apply at startup. Without these, players cannot adjust settings from the menu, and their saved preferences are ignored.

Today TMainForm holds a ScenarioMenuOperations built from only engine_ and script_. It is the default target of operations_ whenever SetMenuOperations gets null. With only those two references it cannot open a platform dialog, reach the window, or switch display mode and cursor, and the options form needs all of those (its host interface asks for IsWindowMode, ApplyDisplayMode and ApplyCursor). So I am swapping the default for a GameMenuOperations that also takes platform_ and *this. Making the form the host seems better than adding more setters to the old class, because the form already owns the display state. I am keeping the member name scenarioOperations_ so the other call sites stay as they are. The header comment becomes "game's own". The include moves to keep alphabetical order.

Other pieces also need to change. ExecuteMenuItem needs cases for kAbout and kManual, routed through operations_. StartUp should call ApplyCursor when settings.mouse.type is 1. The construction order matters: platform_ and engine_ are probably declared before scenarioOperations_, and I still need to check that. The tests should cover option controls reflecting settings, and each page writing its values back to the ini on OK.